The command-line tool cannot say who talks to whom. It prints packet rows and counters, but no per-conversation totals, and the GUI dialog is getting a conversation view. A user who asks for conversations, reading files or capturing live, should get that summary after the counters, in the chosen output format.

Today RunLiveCapture takes the options, the capture boxes and the CliRows. It builds a CaptureSession from counters, boxes, rows and the save directory, prints the counters when the capture stops, and then reports the losses on stderr. Nothing in that path keeps track of conversations. The file-reading path in main needs the same feature. CaptureSession, FileReading and the capture thread arguments probably all take a ConversationTable pointer by now, so the live path only has to pass one through.

I'll give RunLiveCapture a ConversationTable* parameter, where null means the user did not ask. That is simpler than having it build a table from the options itself. main owns a single optional table sized by the conversation limit and hands the same pointer to both paths, so live capture and file reads behave the same. After PrintCounters, and only when the pointer is non-null, the conversations are printed in options.format. The header comment needs to mention the new argument.

Tests should check two things. With the option off, the output stays as it was. With it on, the conversation block comes after the counters in every format.